The command-line harvester can already scroll pages to their end, click their "more" controls (load more, show more, show phone, expand and the like), and read numbers from a page's head, structured data and tel: links. The window offers none of this. A user who searches from the window therefore misses numbers that a page shows only after scrolling or a click, or that sit only in markup. The window should let the user turn each of these on, set how many times a page is scrolled, and keep those choices in the crawl settings just as its other options are kept.

The window's settings rows now are the option row, the filter panel (which holds the follow column with retries, sitemaps and image blocking) and the result lists. The crawl settings already carry `extra.scroll` as a count, with 0 meaning off, plus `extra.clickMore` and `extra.structured`. Nothing in the window shows or edits them. The filter panel has no room left, so I am giving these options a fixed-height row of their own, built by `BuildRevealRow` below the panel with `FixedHeightRow` and `CaptionLeftBox`, like the other rows. The row has a scroll check box, a spin box for the count, and click-more and structured check boxes, each with a Chinese tooltip that says what it does.

Scroll is a single integer in the settings, but I want a tick and a count, so the count can stay put while scrolling is off. Ticking the box pushes the field's value; unticking pushes 0. The field starts at `kDefaultScrolls` (5) and its range runs from 1 to `kMaxScrolls`. I should check that `kMaxScrolls` exists and is visible in this file, since the harvester's help gives 100 as the upper bound. When settings are shown, the field takes the settings' count only when it is above zero. That way a settings value of 0 unticks the box but keeps the count the user last had, and the field is enabled only while the box is ticked. Pushes are skipped while `showingSettings_` is true so that showing settings does not echo back into them.

Beyond this file, the header needs the method declaration and the four widget members, `ShowSettings` needs to reflect the three settings, `PushEditsToSettings` needs the connections, and window construction probably needs to call `BuildRevealRow` in the right place, which I still need to confirm. A test should cover these points: everything starts unticked with the field disabled; ticking gives 5; changing the field updates the count; unticking gives 0 and disables the field; ticking again restores the earlier count; and settings loaded with 40 and then with 0 show correctly while the field keeps 40.